After a session is killed and the next start continues the WAL it left behind, the state folder keeps the record of that old WAL for too long. It should be dropped once the continuing session begins its next WAL over the file. That can happen after the program's own checkpoint, or after another program's TRUNCATE or RESTART checkpoint has emptied or restarted the WAL in the meantime. Today the stale record can stay behind, so the folder gathers entries about WALs that no longer exist and later checks may weigh them.

The unclean-end check, checkLeftWal, reaches a verdict on a WAL it finds left over a database. A single Belongs value now covers two cases: a record proves the WAL was begun over this very file, or the WAL holds nothing SQLite would replay. Nothing after the check knows which case it was. Per-file bookkeeping in stillTheFile only ties a WAL's salts to the file once the connection has itself seen that WAL begun, through state.tied. A WAL continued from a killed session was never begun by this connection, so it is not tied. When the next WAL replaces it, the code has no reason to drop what the state folder holds about the old one.

My fix is to split the verdict. A new Tied value is returned where a record's continues() matches, and Belongs is kept for the empty or unreadable case. When checkLeftWal judges Tied and does not set the WAL aside, it remembers that WAL's salt1 and salt2 by database path in a small map, tiedAtCheck, guarded by g_mutex. Any other outcome erases the entry, so an old one never lingers. On the connection's first turn through stillTheFile, I extract that entry. If state.tied is still empty and the live WAL header's salts equal the remembered ones, I set state.tied from them. From then on the normal path treats the WAL as one this connection began, and the record goes once the next WAL starts. That includes when another program emptied or restarted the WAL before our next write, because the tie was made at the first turn and not at the moment of the reset. I chose not to mark the WAL as begun inside checkLeftWal itself: the check runs before the connection's state exists, and it may see a different file handle.

Some edge cases need care. The map entry is extracted, so it is used at most once. If the header has already changed by the first turn, or cannot be read, nothing is tied, and that is the old, conservative behaviour. A WAL that is set aside is never tied. Any caller that tests for Verdict::Belongs still needs a look, so that Tied is treated as belonging wherever the old value meant "matches".

The test should, for each of these three ways to begin the next WAL, check that the old record leaves once a write follows: our own PASSIVE checkpoint, an outside TRUNCATE checkpoint, and an outside RESTART checkpoint. Exactly one record should remain during the session, none after closeAll, and all 300 rows should be kept.